The source files all sit in one flat include namespace, so headers like captions.h or fill_in.h give no clue where they belong. The texts kept in window_texts.h are mixed together. Sources should be grouped into folders by area, includes should carry those paths, and each group of texts should live with its own area.

The model options dialog includes its own header and several shared ones by bare name: captions.h, catalogue_window_texts.h, field_help_texts.h, qt_text.h, window_texts.h and fill_in.h. The main window file and the tests do the same. With everything flat, nothing shows which area owns a header. window_texts.h also lumps menu texts, file dialog texts and about texts into one catch-all. I am moving headers into folders named for what uses them: main_window, inputs, help, fit, files, numbers and shared. I am replacing window_texts.h with menu_texts.h under inputs, file_dialog_texts.h under files and about_texts.h under help. Headers I have not moved yet, such as input_fields.h, decimal_separator.h and load_table_csv.h, keep their bare names for now.

Rewriting the includes one by one is safer than adding every folder to the include path, because that would keep bare names working and hide where each header lives. Each file that used window_texts.h has to include whichever split header has the names it uses. The build configuration probably needs its source lists and include root updated too. The existing tests that open the model options dialog and the menus should still build and pass; that confirms the move changes no behaviour.